When a DICOM-style data set carries a JPEG 2000 codestream, the codestream's own header can claim dimensions far larger than the rows and columns the data set states. Today we only compare sizes after a full decode. A hostile frame should be refused before any decoding work or large allocation happens.

Right now decodeInto wraps the first frame in a cBufWrapperIO and hands it straight to cPictJ2K::decode. Only afterwards does it compare codestream.width() and height() with m.columns and m.rows. So a small frame whose SIZ header claims a huge picture makes the decoder do all that work, and probably reserve its buffers, before we reject a mismatch we could have caught up front. The header alone already tells us the size. I'll call cPictJ2K::validFor on the same io to read the declared sPictInfo and require its width and height to equal m.columns and m.rows. validFor also refuses headers it finds implausible, such as a tile grid too large for the input. After probing I have to rewind the io with set_fp(0), and I'll treat a failed seek as a refusal.

I'm keeping the post-decode comparison as a second line of defence, in case the decoder reports a different size than the probe did. Checking the header is cheaper than any cap inside the decoder. It also ties the frame to the data set's geometry, which is the real contract here. A test should feed a data set whose embedded codestream's SIZ claims a size other than the stated rows and columns. It should check that decoding returns false and that largestPixelBuffer stays 0. A matching frame should still decode.